How the index page's style placeholders are built from the gallery settings is barely covered by tests. The placeholders are cell_style, table_style and link_size. They come from the table colour, the cell width and height switches, the icon border and the link size. A change to how they are joined, including the spacing between pieces, could alter every generated page without any test failing. I want the exact text for a few contrasting combinations of settings pinned, so that work on the page generator cannot quietly change what lands in the templates.

The generator fills cell_style, table_style and link_size in the head of index.html from several independent gallery settings. The existing placeholder test, CommonPlaceholdersCarryTheStyle, probably checks one combination only. That leaves the joining rules loose. These are the stray spaces between pieces, whether the bordercolorlight and bordercolordark attributes appear, and when the link size produces any text at all. I am also about to regroup the picture-writing steps and the render-ahead teardown in the generator, so I want the visible output held still while that happens.

I will use a parameterised suite over a small StyleCase struct instead of one TEST_F per combination. The setup is identical each time (set the flags, add one picture, publish, read the head), and only the inputs and the three expected strings differ. I pick three cases that pull in different directions. The first has everything on with border 0. The second has everything off with border 1 and link size 2, which should add the border colours and the bold 120% font. The third has only the width on, with border -1 and link size 3. It checks that a negative border is written as-is without the colour attributes, and, together with the first case, that link sizes 0 and 3 both give empty text.

The table colour is set to 0x0000FF but comes out as "FF0000". I take that as the current conversion and pin it exactly, along with the doubled spaces. The width and height of "150" are probably the defaults. I will confirm that before relying on them.